Switching keep-alive off or on for an HTTP client only affects worker threads started afterwards, so a client whose workers are already running ignores it. I want the setting to apply to running clients too, and I want HttpManager to expose it so we can measure with and without connection reuse.

Right now `HttpClient::Thread()` hands `m_reuseConnections` to the `HttpSessionCache` constructor, and the cache keeps that value in `m_reuse`. Its `release` erases the session unless both `keepOpen` and `m_reuse` hold. Because the value is fixed when the worker starts, `setConnectionReuse` says it only "takes effect for workers started later". The test works around this by building a client with zero threads and running `Thread()` by hand after the setter. I'll drop the flag from the cache, so it only ever decides on `keepOpen`. `exchange` will then pass `keepOpen && m_reuseConnections`, which reads the setting on every release.

A worker thread now reads the flag while another thread may be writing it. I still need to check whether `m_reuseConnections` is atomic, and make it so if it isn't. After switching reuse off, a session that is already cached is probably reused once more, at its next `acquire`, before `release` erases it.

Besides the client, I'll update the header comment and add a forwarding `setConnectionReuse` on HttpManager. The test should start a normal one-thread client, toggle reuse afterwards, and expect 1 server connection with reuse on and 3 with it off.